The LZMA decoder keeps its range coder state in a separate struct that is copied into registers for runs of items, and it has two ways to decode a bit: an inlined one on that copy and a member wrapper. This is hard to follow and easy to get out of sync. I want one plain set of coder state on the decoder, with identical output. The header comment should also say accurately how reads stay inside their buffers.

Right now the decoder holds a `Coder` struct with `range`, `code` and the input pointer `at`, whose `Normalize`, `Bit` and `Literal` are forced inline. `LzmaDecoder::Bit` only forwards to `coder_.Bit`. Hot paths probably work on a local copy of `coder_` and have to write it back before anything else touches it, such as `Refill`, which moves the unread bytes to the front of `in_` and resets the pointer. That copy-in and copy-out is the fragile part. A missed write-back leaves `Refill` moving the wrong bytes. I'm replacing the struct with members `inAt_`, `range_` and `code_`. `Normalize`, `Bit` and `Literal` become ordinary members, so there is only one bit decoder. `Normalize` stays always_inline, and `Bit` keeps its branchless update and its rounding comment. I'm keeping the register copy out on purpose: it exists only for speed, and it is what lets the state drift.

Everything that touched `coder_` has to move over: `Refill`, `DirectBits`, and probably the main item loop. `Refill` still flags damage when `inAt_` has run past `inEnd_`. Reads are not checked one by one. Instead, input past the data is kept readable and checked afterwards, so the header comment should say reads stay inside the buffer, not that each one is checked. Tests should pin down byte-identical output on valid streams, including streams that cross a refill boundary. They should also confirm that truncated or damaged streams still end in Damaged.